The main loop and the dialogs busy-poll even when nothing is happening, so the program burns CPU while it sits idle. They should sleep until input arrives when a pass could not change the frame. The headless test platform must let tests script idle polls and a window close, and count the sleeps.

The headless platform header declares the script step type, which today has ticks, keys and a wheel count. There is no way to mark a step as "nothing arrived" or to simulate the window closing, and no way to see whether a loop chose to sleep. Because the loops never block, tests have nothing to assert about idleness. I'm adding a `quiet` flag, so the platform leaves the input serial alone for that step, and a `closeWindow` flag that sets the quit request. I'm also adding an accessor returning how many times a wait-for-input was entered. In headless mode the wait should only count and never sleep, since the next scripted step is always ready.

Tests need to pin down when sleeping is allowed. A resting pointer with quiet polls should sleep once per quiet poll. A held button, a pointer on an edge and a held key should never sleep. Each dialog should sleep while idle, but not while a button is held. After a sleep, the tick count must match what the passes would have left. The reset in `headlessInstall` must clear the wait counter too.